The free-standing acquisition globals have been folded into grouped owners. The sample array now lives under RecordBuffers.Samples, and the mode flags and history live under RecordPipeline. This header's comments still refer to the old SampleStore name. They should name the current location so readers are not sent looking for an array that no longer exists.

This header declares the trace-rendering entry points: DrawChannelTrace and the plain, sinc and linear builders. Its comments say each trace is built from one half of SampleStore, and that the builders fill TraceBuilder.Points from SampleStore entries start..end-1. The renderer's implementation now reads RecordBuffers.Samples, the FftMode and DigitalGrabberOn checks now go through RecordPipeline, and neighbouring headers are being reworded to the new name. That leaves these two comments stale. Only prose changes here. The declarations, their signatures and the inline kTraceRenderKept constant stay as they are.

I substitute RecordBuffers.Samples wherever SampleStore appears and keep the rest of each sentence, including the start..end-1 bound. That bound still matches the builders' half-open range. Rewriting the description more broadly is unnecessary because behaviour is unchanged. No test is needed beyond the project still building. A search for leftover SampleStore mentions across the other files is still worth doing.